Clearing and writing the 内訳出力 rows always goes through the application context's shared database handle. So there is no way to point these operations at a particular connection, such as one held open in a caller's transaction or a test database. The caller that wraps clear-then-insert in one transaction only works because it happens to use the same global handle. I want both operations usable against a connection the caller supplies. The existing entry points should keep working unchanged for callers that rely on the program's own connection.

Today ClearPrintRows and InsertPrintRows each fetch context::appContext().Database, return false if it is empty, and run their SQL on it. The delete builds "Delete From 内訳出力 ... 内訳名称ＩＤ = id" and calls fnExecute. The insert opens a data::Transaction (owned or not, per ownTransaction) and sends the batches via sendPrintRowBatches. The print routine opens its own transaction on the same global handle and relies on the two helpers reaching for that same object. That coupling is implicit, and it makes the helpers hard to exercise against another connection.

My plan is to give each function an overload that takes a data::CCCDBS_DataBase& and does the real work. The old signatures become thin wrappers that look up data::programDatabase() and return false when it is null, so behaviour for existing callers is preserved. I prefer overloads over replacing the signatures, because other callers probably still use the id-only and rows-only forms. I use programDatabase() rather than appContext() so this file no longer needs the context header, matching the other data helpers moving the same way. The header gets a forward declaration of CCCDBS_DataBase and the new declarations, keeping the default InsertProgress argument. The print routine can then pass its transaction's db straight through.

There are two edge cases to check. The null-program-database path must still return false without touching anything. With ownTransaction false, the insert must not commit, so the caller's rollback undoes it. Tests should check that the explicit-db overloads hit only the given connection. They should also check that a failure in the clear or the insert leaves the rows untouched after the caller rolls back.